The batch report has two flaws. The "mean" row is computed in double, so even with a single picture its text can differ in the last digit from that picture's own row. For example, 48.4799942269731501 shows as ...732 in the row but the mean ends differently. The mean should be summed in long double, in input order, and divided by the count, so that one picture's mean is exactly its own text. Second, `--format json` copies file-name bytes through raw, so a Linux name that is not valid UTF-8 produces a document Python cannot read. JSON output should always be valid UTF-8 and let the exact name be recovered.

Today `ColumnMean` takes a vector of `std::optional<double>` and its test even checks that 0.1, 0.2 and 0.4 are averaged "in double". The measures themselves are long double values; the test pictures are built from literals like 48.1308036086791L and 2.0L / 3. So each value is rounded to double before the mean is taken, and a long double whose double rounding prints differently becomes a mean text that disagrees with the row. The value 48.4799942269731501L is one such case: in double its text would end in 1, where the row's text ends in 2. I will switch the test picture to that value, so the row expects "48.4799942269732" and the two-picture mean becomes "34.2399971134866". I will also add a direct check that `MeanRow` of that one picture equals its `PictureRow` with the first cell renamed "mean".

The fix is to make `ColumnMean` work on `std::optional<long double>`. It should sum the present values in long double, in the order given, then divide by their count. I considered compensated summation or sorting by magnitude, but the help text is going to promise a plain in-order long double sum. Long double is what makes a one-value mean reproduce that value bit for bit, and the test should pin the order as well. With tiny = 0x1p-64L, half a unit in the last place of 1, the list 1, tiny, tiny loses each tiny against 1 and gives 1.0L / 3. The list tiny, tiny, 1 adds the tinies first and gives (1 + 2·tiny) / 3. The existing cases carry over in long double: empty and all-missing give nullopt, 1 and 2 around a gap give 1.5, and the 1e9 sentinel still dominates. I will write them as a table of cases with a message giving the size, so a failure says which case broke. The callers feeding `ColumnMean` probably need to pass long double now; I still have to check them.

For JSON, `JsonString` currently walks unsigned chars, escapes quote and backslash, writes controls below 0x20 as \u00XX, and copies every other byte unchanged. Replacing bad bytes with U+FFFD would make the output valid but lose the name. Instead I will write each byte outside a well-formed sequence as \udcXX. That is the lone surrogate Python's surrogateescape decodes such a byte to, so `os.fsencode` returns the original name, and the escape is plain ASCII. Well-formed sequences are appended unchanged, and CSV and table output keep the raw name.

"Well-formed" has to be strict. A new helper returns a sequence length, or 0. It rejects C0 and C1 leads, bare continuations, and F5 and above. It requires A0..BF after E0, 80..9F after ED (no surrogates), 90..BF after F0, and 80..8F after F4. It reads a byte past the end as 0, so a sequence cut short fails. When a sequence is rejected, only its lead byte is escaped, and scanning resumes at the next byte. That way a broken E2 82 followed by a valid E2 82 AC escapes two bytes and keeps the euro sign.

The test should pin all of this with literal expectations. Ordinary accents, the euro and a 4-byte symbol pass through, as do the boundary code points U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. It should also cover the never-lead bytes, lone continuations, overlong '/', U+007F, U+07FF and U+FFFF, the surrogates D800 and DFFF, the value above U+10FFFF, truncation at the end, interruption by a letter and by another sequence, and the old escapes for quote, backslash, newline and 0x01. 0x7f should stay raw. Printing the input bytes with `PrintToString` on failure keeps the messages readable.

Beyond this file, the JSON writer's header comment and the program's help text need to describe both behaviours. The end-to-end test should read the JSON back in Python with an odd-byte name. It probably also needs to check the samples/ folder against its recorded texts.